Every message the build start-up produces is written out in place as English text: refusals, overwrite questions, "not available" notices, and warnings such as a module name being cut short or a source that looks like UTF-16 without a byte order mark. That makes the wording hard to keep consistent or translate.

Worse, the lint report has to find line numbers by reading them back out of the warning text. A warning about an unreadable included file gets no proper place in the header file. A header whose include yields no source leaves findings with nowhere to point.

All of these messages should come from one shared catalog. Each warning should carry its own location. An unreadable-include warning should point at that include's line in the header file. When no include was read, findings should point at the header file itself. The log wording should not change.

Today this file builds each message by concatenating English fragments at the point of use. Warnings are collected as plain strings in job.build_warnings and job.leading_warnings. Where a warning belongs to a line, that line lives only in the text: "line #1 - Warning: the source looks like UTF-16 …", or header-file warnings given a "header file " prefix. The lint side then takes the text apart again with a prefix-and-digits parser to recover the number. The unreadable-include warning carries no number at all. Refusals in Refuse write "Error: " plus the text and the fixed "Module creation terminated due to error." line.

The root problem is that location and wording are fused into one string. Parsing them apart is fragile. It breaks the moment the wording changes, and it makes a catalog of messages impossible. So I want each warning to be a value with a message id, a line, and its substituted values, and the log line to be produced from that value. Lint can then take the line directly. Header-file warnings get their place marked as the header line instead of a text prefix. Plain refusals and dialogs go through MessageText with the same ids, so every user-visible sentence is defined once.

I could keep strings and just move the literals into constants. That leaves lint parsing text, and that parsing is exactly what I want gone. Doing it this way also lets BuildRun feed build_warnings through the same Warn path as leading warnings, rather than a separate notice route. The lint code's numbered-warning parser can then be deleted.

For the unreadable include, I look up assembled.unreadable_include in state.include_list with std::find, which needs <algorithm>. I take the matching entry of state.include_lines as the warning's line. If the name is not found, the index equals the list size. If include_lines is shorter, the bounds check fails. In both cases I fall back to line 1 rather than reading past the end. Because the warning now carries its line, lint no longer needs include_names and include_lines copied into it, so I drop those assignments. Separately, when assembled.first_lines is empty, the source map has no span. I then add the header file at line 1 so anything said about the empty source still has a place.

The values passed to emplace_back need an explicit std::initializer_list<std::string_view>, since a braced list cannot be deduced through perfect forwarding. std::to_string(code_page) and std::to_string(field) are temporaries. The stored warning must therefore own copies of its values, not views; I need to confirm that holds. The utf-16le/utf-16be choice stays a literal, as before.

Elsewhere, BuildRun::Warn, LogError and LogClosing take the new types. Converters emit section-too-long and topic warnings by id. Lint checks move to an enum. Tests should pin that the log text for each converted message reads as before: the module name cut with its width, the code-page replacement with the number, the output-is-folder and output-is-source refusals, and the overwrite question. They should also pin that an unreadable include is reported at its include line in the header, that a missing match falls back to line 1, and that a header whose include yields no source maps findings to the header file at line 1.